The editor's main window forgets everything when it closes. Size, position and splitter layout are lost, and so are the folder shown in the tree and the game folder. There is no list of recently opened files. Files and folders dropped onto the window are ignored, and there is no Help or About entry. The title is built by hand as "Tobrel's Brim Marbolt [name*]" rather than following the platform's convention of file name, change mark and program name. The window should remember these things between runs, offer recent files, accept drops, provide help, and show its title the usual way.

Today TMainForm takes only a parent widget, so it has no place to persist anything. UpdateTitle(name) builds the whole title string itself, with the program name in front and the file name and change mark in brackets. The window handles closeEvent but not drag or drop events. The open and save filter lists are short English labels, and the open dialog has no "all scenarios" entry. Everything the user sets up is therefore rebuilt from defaults on every start.

I want the constructor to take an optional QSettings pointer after the parent, defaulting to nullptr, and to keep it in settings_. With no settings the window remembers nothing. That keeps tests hermetic: a test can pass a QSettings backed by a temporary file, check what was written, and build a second window from it. Reading QSettings globally inside the window would leak state between test runs and into the user's real configuration. restoreSettings and saveWindowSettings read and write geometry, state, splitter sizes and the tree folder. Because the splitter has to be reachable, it becomes the member splitter_. rememberFile keeps recentFiles_ newest first and capped at MaxRecentFiles (8). It should move an already listed path to the front instead of adding it twice. fillRecentMenu rebuilds recentMenu_ from that list. RecentFiles() exposes the list for tests. SelectFolder lets tests and drops pick a tree folder the same way a user does, asking about unsaved changes first.

For the title I'll let Qt do the work. UpdateTitle loses its parameter and sets the window title to the file name plus "[*]", then sets windowModified and windowFilePath. Qt appends the application name and draws the change mark the platform's way. Without a document the title stays empty and Qt shows the program name alone. The tests need a helper that replaces "[*]" to compare the visible title, and the start-screen test changes to expect an empty title.

Drops are handled in dragEnterEvent and dropEvent. Only local files among the URLs count: a file opens as a scenario and a folder is selected in the tree. Help opens the installed README if one can be found, and About and About Qt get their own actions. A game-folder action stores its choice under its own key. ArrowKeyUsed is probably needed so that new shortcuts don't steal arrow keys meant for moving an island. A separate command-line handler will call OpenAndSelect and SelectFolder. Tests should pin down settings round-tripping geometry, folder and recent files, drop behaviour, the standard shortcuts and Help menu, the remembered game folder, the page emptying when a folder is chosen, and the fact that a right click in the tree opens nothing.